In the merge unit configuration window, the overview drawing does not show the "split merged inputs to port 4" option. In the MERGE view there is no branch from the console line to "Merged Inputs (to SPLITTER)" beside port 4 when the option is on. In the OUTPUT view, port 4 always appears fed from the console's output bus, even when it takes the merged inputs. Operators can turn the option on through its confirmation dialog but cannot see the result on the diagram. Both views should follow the option live, and the rest of the overview art should stay exactly as it is.

Right now the overview is drawn from static line scripts, plus the CZKT70CrsInPbOverview and CZKT70CrsOutPbOverview icon panes. Only CZKT70CrsOutPbOverviewPort4::LineColor consults kSelfSplitMerged, and it only recolours a line. Nothing draws or erases the branch to port 4. I'll add a small pane for each view, bound to the unit's kSelfSplitMerged parameter, so it redraws when the value changes. Each pane gets added in CMergeUnitScreens::SData next to the view's line script.

The awkward part is placement. The natural anchor is the point where the mark leaves the console line, but the art extends far above that point. So the pane's layout record gives that point, and the constructor moves and resizes the pane to a span around it. Origin() holds the anchor inside the pane, and Fill and Text take coordinates relative to the anchor. Keeping the anchor as the record's coordinate makes the layout numbers easy to read against the drawing.

Erasing is the real edge case. When the option turns off, the branch cannot just vanish, because the pane sits over the frame, the unit box and possibly port boxes. Leaving it blank would punch a hole in the art. A shared BackgroundColourAt(x, y) can reproduce the configuration's background: the frame, the unit box and the five small boxes with their black edges, checked innermost first. The branch is then painted pixel by pixel, in kMergeLine when shown and in that background colour otherwise. A per-pixel loop is slow, but the branch is only three thin rectangles plus an arrowhead. The box coordinates have to match the real art exactly, and that still needs checking against the line scripts.

The test should open the config window and sample a branch pixel and a pixel further up the branch. They should equal the unit-box colour while the option is off and the console-line colour after confirming "TURN ON". Writing the parameter back to 0 should restore the unit-box colour. The pixels under the CZKT70CrsInPbOverview pane must stay unchanged throughout, so the new pane does not overdraw the icon. The existing confirmation test should stop quietly closing stray windows and instead assert that the config window is in front.